The program only gets comctl32, comdlg32 and msvfw32 from the Windows system folder through a delay-load notification hook. That depends on the linker's delay-load helper and on every build setup actually delay-loading those libraries. Where that doesn't happen, they become ordinary imports found by the default search order. That includes uxtheme, which comctl32 pulls in behind our back on some systems such as Wine. I want these libraries loaded only from the system folder, only when first needed, whatever the toolchain or linker options. The dialogs, common controls and sound playback should keep working as before.

Today the file includes delayimp.h and sets __pfnDliNotifyHook2 to onDelayLoad. On dliNotePreLoadLibrary, that hook routes each delay-loaded DLL through loadSystemLibrary, and it loads uxtheme.dll first when the DLL is comctl32.dll. The whole guarantee rests on the delay-load helper calling this hook, and that in turn depends on the linker setup. If a library is linked as a normal import, or the build has no MSVC-style helper, the hook never runs. The loader then resolves the library at startup by the default search order, and nothing warns us.

So I am dropping delay-loading for these libraries altogether. Callers will no longer name InitCommonControlsEx, ChooseColorW, GetOpenFileNameW, GetSaveFileNameW or MCIWndCreateA directly. Instead a small wrapper for each resolves the function at run time. A template, systemFunction, first checks GetModuleHandleA, so a library that is already loaded is reused. If it isn't loaded, it keeps the existing rule of loading uxtheme before comctl32, loads the library through loadSystemLibrary, and then calls GetProcAddress. The module is never freed, so it behaves like an import for the rest of the process. I considered keeping the hook and merely tightening the build options, but that leaves the guarantee tied to the linker. Explicit lookups hold the same way on every toolchain.

Edge cases. If the library or the entry point can't be found, the wrappers return false or null instead of crashing. The file dialog and colour dialog callers already treat false as "nothing chosen". The sound code already checks for a null window before hiding it. MCIWndCreateA is variadic-convention, so its pointer type uses WINAPIV, not WINAPI. GetProcAddress returns FARPROC, and casting it straight to another function pointer type draws warnings, so I go through void*. The uxtheme preload happens only when comctl32 isn't loaded yet. If something else already loaded comctl32, it is too late to matter anyway.

Elsewhere, the services code switches to the dialog wrappers, and WinMain, the header tooltip setup and the editor test fixture switch to initCommonControls. The sound player uses createMciWindow. Each of those files includes system/libraries.h, and that header needs declarations for the new functions. The build files probably still list these libraries as link inputs or delay-load entries, and those should go. Any remaining direct use of other exports from these three DLLs would still pull in an import, so the whole project needs a look for that.

A test should check that initCommonControls succeeds with the classes WinMain asks for. It should also check that the module it loaded lives in the system folder, and that uxtheme is loaded by the time comctl32 is. Ideally it would also confirm that the executable no longer imports comctl32, comdlg32 or msvfw32.